The View menu needs a fourth view, "Changes". It should show what changed between stored scans of a drive, and it should sit beside the pie chart, bar chart and folder tree. Like those entries it needs its own help item in the same row and a mnemonic that only adds an ampersand. Keyboard navigation must keep working across all four rows. The window tests still describe only three views, so they need to cover the new entry. Otherwise the menu design and the arrow-key walk go unchecked for it.

The window tests pin down the View menu in two places. The mnemonic test holds a design table: each menu's item texts, with a "?" help entry after each view. The arrow-key test builds a grid of view action and help action pairs. It walks it at random with Up, Down, Left and Right, and it tracks the expected row with the literal 3. Down wraps with modulo 3. Up maps an unset row to 2 and otherwise steps back with (row + 2) % 3. Both tests fail, or wrongly pass, as soon as the menu gains a row.

I add "Changes" and its "?" to the View entry of the design table. I add a grid row pairing form->miChanges with the action named menuChangesHelp. The action and object names have to match what the form creates, and that still needs a look. I drop the hard-coded 3 and derive rows from grid.size(). Down becomes (row + 1) % rows. Up becomes rows - 1 from the unset state, otherwise (row + rows - 1) % rows. I could have just changed 3 to 4 and 2 to 3, but tying the count to the grid means the next view added only needs a grid row.

The test should keep checking that Up from nothing lands on the last row, now Changes, and that both directions wrap. Left and Right only move the column once a row is selected. The form also exposes the change view through Changes() on TFormMain. Elsewhere, StoredDrive now returns 0 when PercentsFile is empty. That touches which drive's history the view can use, but this test does not exercise it.